The file helpers can report where a descriptor stands but cannot move it to a given place in the file. The package writer, which now assembles the uninstaller from the package written so far, probably needs that. Wanted: one call that works on Windows and POSIX.

Today the helpers only report the position: `FilePosition` calls `_lseeki64` on Windows and `lseek` elsewhere, both with `SEEK_CUR` and offset 0. Nothing moves a descriptor to an absolute offset. The writer now assembles the carried uninstaller from the package file as written so far, so some caller probably has to reposition a descriptor. I'd rather not scatter raw `lseek` calls and platform `#ifdef`s through the writer. I'll add `SeekTo(fd, offset)` beside `FilePosition` in both platform branches and declare it in the header: it moves to an offset from the file's start and returns false with errno set.

Success means the call returns exactly the offset asked for. A negative offset makes the call fail and return -1, so that case comes out false, except an offset of -1, which equals the failure value and comes out true. On POSIX I cast to `off_t`. Wherever `off_t` is narrower than 64 bits, a large offset could be truncated, and the comparison with the original `int64_t` would return false. In that case errno may say nothing useful, so the build's `off_t` width still needs a look.

A test should write some bytes, seek back to 0 and to a middle offset, and check that `FilePosition` agrees. It should also check that a negative offset returns false.